The FRF estimator takes one force and exactly one response per capture. A hammer test on a multichannel input, one force and many accelerometers, has to be split into separate two-channel estimators, each transforming and averaging the same force again. I want one estimator to accept a force with up to 31 responses, each with its own calibration, and give each response the same H1, H2, coherence and auto-spectrum it would get alone. The single-response calls and their error messages should keep working, and a bad channel should leave every average untouched.

Today the estimator holds one set of response state: FResponseWork, FResponseSpectrum, FResponseScale, FGxx, FGfx, FH1, FH2 and FCoherence, next to the force's FForceWork, FForceSpectrum and FGff. Add transforms both channels, tests line 0 of each for a non-finite value, and then makes one pass, Lines, chosen by FRF type. That pass scales both transforms, folds them into Gff, Gxx and Gfx, and forms the quotients from one shared reciprocal. Running it once per response is not enough, because each pass would fold the force into Gff again.

I will gather the per-response state into a small record in a vector, sized from the settings' response count, with its scale taken from that response's calibration. The force side stays single. In the line pass I add a compile-time flag that says whether this pass updates Gff. The first response's pass folds the force in and stores it. Later passes read Gff as that pass left it, so every response divides by the same force sum it would have seen alone. I could give the force its own Gff pass before the responses, but that adds a trip through memory. Folding it into the first response's pass keeps one pass per response. Since the pass is forced inline and cloned per ISA, each entry point dispatches on the flag to one of two instances, so the loop body stays branch free.

Order matters for failures. I transform every channel and check every line 0 before any sum changes, so a NaN in the last response cannot leave the first response's sums advanced and the others stale. The direct-transform shortcut, used when there is no window and no padding, still applies per response. Rebuild checks the shape of every capture first, through one CheckShape shared with the TVec overload, and checks the force samples only up to the force window, as before.

I keep the old signatures as thin wrappers over span-based ones. For one response the message stays "An FRF capture needs both channels"; for more it names all count + 1 channels, and a wrong count gives its own message. The TVec overload has to hand on raw pointers. Since at most kMaxFrfResponses may appear, a std::array on the stack holds them and Add never allocates, which the benchmark counts. ResponseAutoSpectrum takes the response index, and the header's accessors, H1 and the others, need the same. In the settings, calibration checks probably move into a per-calibration helper run on each entry, and TFrfCapture holds a span or vector of Responses.

One edge case is averaging: keep is 0 for the first capture or under avNone, and that applies to every response in the same call. Another is a response whose force half differs from Calibration, which the settings check should refuse. I assume ResponseCount is at least one when Responses is empty, but that needs a look.

Tests should pin down three things. First, a single-response estimator gives the same numbers as before. Second, with several responses, each response's H1, H2, coherence and auto-spectra match a lone estimator fed the same force and that response under its own calibration, which catches a Gff counted more than once. Third, the error cases: a wrong response count or a null pointer throws, and a non-finite sample in any response leaves all averages and FAveraged unchanged. The benchmark's target is a cost of 1.3 times eight bare transforms, one per channel, for seven responses at 32768 samples.